Many UI tests that drive the program open with the same few steps: they make the partner list fail, start the program, and wait for the sign-in form. Those that sign in also type the fake servers' realm list before signing in. The update tests keep a private helper for the first part. I'd like the driver to offer both openings directly, so each test reads as what it checks, and the doc example in the header should show that shorter form.

At the moment the ProgramDriver header documents a run that sets a 500 answer for FakeWebService::Partners, calls start(), waits for "FormAuth" and then signs in. The sign-in-road tests copy that opening, and several of them also call typeRealmlist(program.realmlist()) before signIn(). The update-road tests have their own file-local startAtSignIn(ProgramDriver&) that does the same thing. I'm moving that helper into the driver as a member, next to start(). It scripts m_web's partner answer, then returns start() && waitForForm("FormAuth"). I'm also adding a member that types realmlist() and then calls signIn(). Each returns a bool so callers can keep using QVERIFY, and both short-circuit, so a failure to type the realm list never reaches signIn.

For the other files, the update tests drop their local copy and call the member, and the sign-in-road tests collapse their repeated lines. The header's usage example changes to the new pair and also waits for "FormRealmlist". A hidden ordering issue is that the partner answer has to be set before start(). That is why the helper does both steps. A test that scripts other fakes, such as the Update answer, still does so before calling it. No new test is needed, because the existing sign-in and update tests exercise both helpers.